A command text sent to the lobby is split into one string per item, with no limit on the count. A text of many megabytes of commas therefore turns into millions of empty strings and uses a great deal of memory. The agent should split only the few items a command uses, and still be able to tell when a command has more than that. Each item it does split should come out as it does today. The item count and its cost should be bounded by what was asked for, not by the length of the text.

Right now SplitCommandItems walks the whole text. It pushes one std::string per item, and a final comma adds one more empty item. Every comma adds a std::string to the vector, so the memory grows with the number of commas. Lobby commands use at most four items, and the reader only needs a fifth to know that there are too many. I'm adding a maxItems parameter that defaults to SIZE_MAX, so existing callers see no change. The main loop stops once items.size() reaches maxItems, and the rest of the text is never looked at. The empty item from a final comma must respect the same cap; otherwise a request for two items from "a,b," would return three.

The test should check several things. A capped result is a prefix of the full split, quoted items included. Asking for exactly the full count, or for far more, returns the full list. The final empty item is dropped at a cap of 2 and kept at a cap of 3. A 16 MiB run of commas with a cap of 5 gives five empty strings. The lobby reader also needs a look: it should pass its own small cap, and it probably needs a separate bound on the length of the command text.